The chart drawing code, its header and the tests around it are formatted inconsistently. Some braced lists have inner spaces and some do not. Wrapped parameter lists and expressions are aligned by hand in different ways. Some switch cases sit on one line with their return and others do not. Trailing comments have uneven spacing, and some lines run far past any sensible width. I want these files to follow one consistent, mechanical formatting style so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The drawing helpers, including line, logAxis, logGrid, linearAxis, lineGraph, smoothPoints and smoothCurve, work correctly. What is wrong is how they look on the page. Braced point lists are written as {a, b} in one place and would be written differently by anyone else. Continuation lines of lineGraph and smoothCurve are hand-aligned under the opening parenthesis. decadeFraction spreads a one-line body over four lines, and color() packs each case and its return onto one line with comments padded by varying runs of spaces. The tests show the same drift, with lines that carry long QStringList or QVERIFY expressions well beyond a normal width.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing individual lines by hand would only move the inconsistency around. The better route is to settle on one formatter-driven style and apply it to every file in this area at once. That way later diffs contain only real changes. The style I am applying puts spaces inside braced initializers, as in { x, y } and QVector<int> { 1, 4 }. It indents continuation lines by a fixed four columns instead of aligning them to the parenthesis, and fills lines up to roughly 120 columns before wrapping. Wrapped binary operators start the new line, and `<<` chains are aligned. Short function bodies like decadeFraction collapse onto one line. Each case label gets its own line with the return below it, and each trailing comment is separated by a single space.

I do not want to pick a style that keeps the hand-aligned parameters. Aligning to the opening parenthesis means renaming a function re-indents every wrapped line of its signature, and that churn is exactly what I want to remove. A fixed continuation indent avoids it. Keeping color() as one-line cases would read slightly more compactly, but it would need an exception to the rule. A uniform rule is worth more than that.

The main risk in a reformat is changing meaning by accident. The Hermite expression in smoothPoints is reflowed across different line breaks, so I have to confirm that all four terms, their signs and the m[i] and m[i + 1] factors survive intact. The std::unique and erase call must still pass sorted.end() as the erase end. The header declarations of lineGraph and smoothCurve are rewrapped as well, and they must keep their default arguments: SolidLine, 1.5 and 1.5. The definitions must still omit those defaults. The color values and hue formula in the default case must come out byte-for-byte the same.

Beyond the drawing code, the header that declares these functions and the test files that call them get the same treatment. That covers the page-output tests, with pdfPrinterFolders and the pdftotext call, and the curve tests, with allFinite, the crossover data rows and the bandpass anchors. Other files in the project probably need the same pass. I should check whether anything else still has the old style before calling the tree consistent.

No test needs new expectations, since nothing observable changes. The existing tests should pass untouched: chart operations composing at the stated positions, distinct curve colours, smooth curves passing through their anchors, and the bandpass anchor values. It would also be worth adding a check that running the formatter over these files leaves them unchanged, so the style stays pinned from now on.